When the window shows an error about the run journal (a damaged or refused journal, or no folder for it), the message appears in English while the rest of the window speaks Portuguese. The window should show these journal messages in Portuguese, as it does its other texts.

Today the journal messages are literals buried in the engine's .cpp files. kDamagedJournal and kEmptyJournal live in an anonymous namespace, and the refusal texts are inline strings passed to Refuse, to the refuse lambdas, to TJournalRefused and to TMessage. The window's ErrorText is going to look each message's template up as a whole through WindowText and map it to Portuguese wording. For that, the window code has to name the exact English template, and it cannot reach a literal inside another translation unit. So I am moving every journal template into this header as inline constexpr string_views in namespace qvc, with each text unchanged. That gives the engine and the window one shared source of truth. Keeping a second copy of each literal on the window side would drift silently, because the lookup only matches text that is identical byte for byte.

The engine code that uses these texts has to switch to the constants. The folder message goes through TMessage, so it needs std::string(kNoJournalFolder). Refuse and the refuse lambdas already take a std::string_view format, so the constants can be passed to them as they are. The templates keep their "%s" placeholders and are treated as Windows-1252. A test should check that each journal template has an entry in the window table. It should also check that ErrorText renders a refused journal in Portuguese with the path still filled in.